With access control on, the work-folder dialog lets a user point the work folder at another folder. The users file of access control lives in that folder, so if the new folder has no readable users file, nobody can log in at the next start. The change should be refused unless the administrator agrees and the new folder holds an intact users file.

Today the dialog's OK button only calls MakeMissingWorkFolders and then accepts. The header next to it describes only making missing folders and storing the texts. Nothing looks at access control, even though the users file is read from the work folder. A change of folder therefore quietly strands the login at the next start. I am adding a check next to MakeMissingWorkFolders, declared in this header, and calling it first in the dialog's OK handler. It passes at once when access control is off or when the resolved work folder is the same as the current one, either by text or by fs::SameFile. Otherwise it reloads the users file in force from disk and asks the administrator to log in against it. It then requires the new folder's users file to read whole.

I block the change instead of copying the file over silently. A copy could overwrite a file that is already there, and the user should decide what happens. The error tells "not found" apart from "damaged" and names the path. The check is only on the work-folder text, so the PDF and DXF texts never trigger it.

Tests should pin down that:
- access control off stores the texts freely;
- an unchanged folder, or one given as a different string for the same path, passes without asking;
- a failed administrator login refuses the change;
- a missing users file and a corrupt users file each give their own message and keep the dialog open;
- a new folder with a whole users file is accepted.